MP4 outputs currently label audio and subtitle tracks with the disc's bibliographic ISO 639-2 codes, such as "ger". MP4 expects the terminology codes, such as "deu". Matroska and WebM should keep the bibliographic codes. The bibliographic-to-terminology mapping should be complete and should live in one place.

Today ReaderLanguageOf keeps its own private table that turns bibliographic codes into the terminology codes the OCR data files are named by. It maps "chi" straight to "chi_sim", and it has no "mao" entry. The kept-stream arguments need the same bibliographic-to-terminology conversion for MP4 tracks. A second copy of the table would drift from this one, and this one is already incomplete. So I'll move a full table into the language-codes module as TerminologyLanguage, which maps "chi" to "zho" and adds "mao"→"mri", and have ReaderLanguageOf call it. Chinese stays special-cased to "chi_sim", because the data is named by script, not by language code. The shared function also trims its input, which the old lookup didn't.

On the stream side, a ContainerLanguage helper converts only for TContainer::Mp4 and passes codes through unchanged for Matroska and WebM. Both the audio and the subtitle metadata arguments should use it. Tests should check the deu/fra conversion for MP4 and that "eng" and "und" pass through. They should confirm "ger" survives for Matroska and WebM, and that the "ger" audio track's MP4 argument carries "deu". Finally, they should check every differing pair in the iso-codes list, which should come to 20.